The grid control used by the ported forms is missing several behaviours that forms relying on a VB-style flex grid expect. Today the only event it offers is Click. There is no event when the user leaves a cell, none when the grid gains focus, and no way to see or swallow characters typed on it. Code also cannot move the current cell the way a user move would, set a cell's text alignment, or ask where the current cell sits and how big it is in twips. Without these, forms that edit cells in place cannot be ported faithfully.

Right now FlexGrid tracks row_ and col_ only from cellClicked, and Click is its only handler. Keyboard moves change Qt's current cell without updating row_/col_, and they run nothing. I'll hook currentCellChanged instead. That signal fires before the stored row and column are overwritten, so a LeaveCell handler that reads row_/col_ still sees the old cell, which matches "runs before it changes". It also fires with -1 indices when rows or columns disappear. In that case I skip both the handler and the update, so row_/col_ never go negative. Click keeps its own connection, which sets row_/col_ again before running.

For MoveCurrent, I throw std::out_of_range on a bad cell rather than letting setCurrentCell fail silently, because scripts that index past the grid should fail loudly. If the target is already current, setCurrentCell would emit nothing, so I only sync row_/col_ and skip LeaveCell. Otherwise setCurrentCell goes through the same signal path a user move does. GotFocus is a focusInEvent override that calls the base first.

KeyPress follows TextBox: it takes the first character of text(). Tab and Backtab are excluded so focus and cell navigation still work, but other control characters are passed on. I call the handler and accept the event, which means typed characters no longer start Qt's built-in editor while a handler is set. The header says a zero code swallows the character. The current draft never reads the code back, so I need to decide whether non-zero codes should reach the base class. CellLeft/Top/Width/Height come from visualRect of the stored cell, shifted by the viewport's position and converted with PixelsToTwips.

Tests should check that LeaveCell sees the old cell on both arrow-key moves and MoveCurrent, and that MoveCurrent to the current cell runs nothing. They should also cover the out-of-range throw, removing all rows without a crash, Tab still moving focus, and cell geometry including the header offset.